Saving one edited block of a large file always rewrites the whole file through a work copy, even when the edit keeps the block's length. On big files that is slow. A same-length edit with no backup wanted should save fast, and a killed save must still leave the file as it was.

Right now every save of a block goes through FileRebuild::rebuildAroundBlock into a "sav" work file, which FileReplace::replaceByWork then renames over the target. The header comment says the file is never written over in place. For a block edit that keeps its length, that copies the whole file to change a few bytes. I want to write such an edit straight into the file behind a journal. The journal lets the next open or start-up roll back a killed save, so the promise that the file is left as it was still holds. This only makes sense when there is no new name and keepBackup is off, because a backup needs the old file kept whole under "bak", which the rename path already gives.

The header comment has to drop "never in place" and name the exception. The save path skips replaceByWork when the write was in place. In reopen, the block index can keep the blocks before the edit, since they have not moved, instead of being invalidated. The tests should kill a child process at each step of the in-place save, check that recovery gives back the old content, and check that a full save keeps the same inode and leaves no journal. The bench should time the in-place save.